Parts of the code do not match the project's formatter output, so the formatting check flags them, and a static-analysis warning in the logging code also fails the lint run. I want the flagged code brought into the formatter's layout and the warning resolved without changing what the code does, so both checks pass cleanly.

In get_OS_Release_Name the conditional that picks PRETTY_NAME, or falls back to NAME (with "Linux" when unset) plus the version, is wrapped by hand. In get_OS_Info the choice between os_release_path and os_release_fallback_path is wrapped the same way. The formatter wants both reflowed: the condition on its own line, then the two branches indented under it. I only move line breaks. The precedence is unchanged, because the ternary still binds looser than the && chain and the + concatenation, so the same path and name result.

Other files need the same treatment. The long Ubuntu test string has to be split into adjacent literals, which concatenate to identical bytes. The logging warning is trickier. set_Log_Line calls va_start a second time to retry vsnprintf. I would rather move the formatting into a helper that takes a va_list and retries with a va_copy, suppressing the analyzer's false positive there. That refactor probably changes the handling of a negative vsnprintf result, so I should look at it. The existing OsReleaseName tests should pass unchanged, confirming behaviour is preserved.